When an offscreen GL render context is finished and later drawn into a window with DrawRenderContext or ScrollRenderContext, its frame does not appear. Texture 0 is bound, so nothing the context rendered is kept. Offscreen contexts should keep their last finished frame and draw it at the requested place, so offscreen viewports actually show up on screen.

At present, RenderFinish on an offscreen context only calls glFlush. The pixels stay in the renderer's own window's back buffer and get overwritten by whatever is drawn next. DrawRenderContext and ScrollRenderContext bind texture 0 and sample nothing useful. I'll keep the frame on the context itself: when an offscreen frame finishes, copy the viewport into a GL texture with glCopyTexImage2D, using nearest filtering and clamp-to-edge, and clamp width and height to at least 1. Then both draw paths bind that texture. Reading pixels back to the CPU would also work but costs more and still needs a texture to draw. The texture belongs to the rendering context that made it, so the destructor has to make that context current when another one is current, delete the texture, and restore the previous context. A viewport larger than the renderer's window gets undefined pixels beyond the window's edge, and the header comment should say so.

The test should render red, then blue over the top half, into a 20×10 offscreen context. It should detach the current context, draw the frame at (30,30), and check the pixels. The top half must be blue and the bottom red, so the image is not flipped, and a pixel just outside the drawn area must stay white.